ThemeLoader keeps its cache and options as process-wide state, so a test that needs other folders or limits has to swap global options and restore them afterwards. Each user, tests and benchmarks included, should own a loader with its own options and cache, while code that shares one keeps working.

Today every ThemeLoader entry point is static: load, cached, loadAsync, invalidateCache and clearMemoryCache all act on one hidden cache, and setOptions changes the folders and limits for everyone. The exporter tests save the options, set a short exporterTimeoutMs, and restore them with a scope guard, which is fragile and leaks between tests. I am making ThemeLoader an object built from Options, defaulting to defaultOptions(). It cannot be copied, and its destructor drops builds not yet started, so tests and the benchmark can build their own loader.

This round-trip test is different. The document writes and repacks the "Round" package, and the theme built after that has to come from the same cache the rest of the program uses. So I point it at a ThemeLoader::shared() instance rather than a private loader. The document code probably goes through that same instance, which still needs a look. The test should still pin down that after invalidateCache the reload returns two layers, with the new centre on layer 1.